Pending-adjudication rows are written outside any persistence transaction. The SQLite stores share one connection, so every pending-store call fails with TxnAlreadyOpen while the claim store holds a transaction open. A pending row can also be inserted, resolved or expired apart from the ledger entries it belongs with. If one side commits and the other rolls back, the two disagree.

Every pending-store operation should instead run in a session begun on the engine's persistence port. Reads should work in any session. The three writes (insert, mark resolved, mark expired) should happen inside a write transaction, so they commit or roll back together with the ledger changes.

Today the erased pending store, which the engine handle and the use cases hold, exposes the seven operations of PendingAdjudicationPort, and none of them takes a session or transaction. The adapter forwards each call straight to the port. The SQLite implementation reaches its connection through a shared connection slot. The port's own header comment spells out the consequence: no call runs inside a PersistencePort transaction, and because the SQLite stores share one connection, these calls fail with TxnAlreadyOpen while the claim store's transaction is open. So a use case cannot record or resolve a pending adjudication in the same unit of work as the claim changes that go with it.

The cause is that the pending store has no idea which session the caller is in. I want the caller to hand that in explicitly. Reads (get_pending, list_pending, list_expired, list_queued_orphan_claims) take a PortSession&. The three writes (insert_pending, mark_resolved, mark_expired) take a PortTxn&. That way the type system stops a write from happening outside a write transaction, and a read can run in whatever session the caller already has. I'm changing the port first, then carrying the same parameters through the erased interface so it stays a faithful mirror: same slot order, same sessions, failures still owned error objects. The adapter keeps forwarding unchanged, now with the session or txn passed through.

One alternative is for the pending store to look up an ambient "current transaction" inside the shared slot. That keeps the signatures, but the dependency becomes invisible and it is easy to write outside a transaction by accident. Another is to have the pending store open its own transaction. That is exactly what collides today, and it would still not commit atomically with the ledger. Passing the session explicitly is the only option that gives real atomicity and also makes misuse a compile error.

What else has to change: the SQLite pending store stops holding a SharedConnectionSlot. It takes a shared ConnectionSet and resolves the connection from the session or txn it is given, the same way the claim store does. The port header comment needs rewriting to describe the new contract: the two stores of an engine share their database, reads run in any session, writes run in a write transaction. The failure-injecting test double that wraps ErasedPendingStore must forward the new parameters. Every use case and the engine handle that call these methods must begin a session on the PersistencePort and pass it through. For the writes, they must do this inside the same transaction that writes the ledger entries. I still need to go through each call site and check that no write path ends up opening a second transaction.

Edge cases: the session passed to a read could be a write transaction. Reads should see that transaction's uncommitted rows, because the call goes through the same connection. A pending store used with a session from a different engine's PersistencePort is presumably a caller error; I should check how with_connection reacts to a session it does not own. The orphaned-claims query joins pending rows with claim rows, so it actually depends on both stores sharing the database. Taking a session makes that dependency concrete.

Tests should pin down a few things. An insert_pending inside a transaction that is rolled back leaves no row. A mark_resolved committed alongside a ledger write makes both visible together. Calling a read while the claim store's transaction is open no longer fails with TxnAlreadyOpen. The failure schedule still lets each named operation inject an error, and that error comes back to the use case unchanged.